The scene-file fuzz harnesses each carry their own copy of the same code. One block writes a seed scene when TARNIS_FUZZ_WRITE_SEED is set. Another deserializes the input and aborts when a refusal comes back with no message. These copies are already drifting apart and are tedious to keep in step. The harnesses should share one implementation and keep their current behaviour.

Right now this harness's LLVMFuzzerInitialize registers the scene classes and then checks std::getenv("TARNIS_FUZZ_WRITE_SEED"). When the variable is set, it builds seedScene(), serializes it with host::SerializeScene, writes it with WriteFileAtomically and exits with 0 or 1. LLVMFuzzerTestOneInput calls host::DeserializeScene under the name "input" and aborts when there is no scene and the error is empty. The line-effect harness holds the same two blocks almost word for word, and only the line wrapping differs.

I will move both blocks into a shared fuzz/fuzz_scene.h that offers WriteSeedIfAsked, which takes the seed-scene factory, and LoadInput. Passing the factory means a scene is built only when a seed is actually wanted. Each harness keeps its own class registration before that call. Each also keeps any per-run cleanup after LoadInput, such as theHold.Reset() in the line harness. With the helper header in place, this file no longer needs cstdlib, string, vector, scene_file.h or atomic_file.h. The behaviour to keep is the exit code for seed writing and the abort on a refusal that gives no reason. A quick check is to run each harness with the variable set and confirm the written seed loads cleanly.